The emulated fiscal printer lets a day opened on one date carry on into the next. After a restart with --state and a clock moved to a later date, it still takes sales as though nothing were due. A real printer refuses every dated document but the readings until that day's Z reduction is taken. It also says why, in a MOTIVO in the answer. The emulator should do the same and report the pending Z in query-status. Then tests and clients can see the condition and clear it.

Today need_document checks only paper and the clock: a clock error, or a year outside the kFirstYear to kLastYear range, refuses. Nothing compares the day's opened date with today. Because opened() survives in the state file, a day begun on the 10th keeps working on the 11th. So I split the check. need_reading covers readings and the Z: paper, a working clock, and no date earlier than the latest day on record. need_document calls it and then refuses when the day is pending a Z. I also need a "behind" check. Reductions from an earlier emulator may sit out of date order, so last_day must take the maximum over the reductions as well as the open day. The last reduction's date is not enough.

Refusals gain an optional reason, which Printer::execute turns into a MOTIVO= variable. The status grows a z_pending field, exposed through query-status. The control test opens a day on 2027-03-10 and restarts with the same --state on the 11th. It expects z_pending true, and a sale refused with st2 1 and a MOTIVO of REDUCAO Z PENDENTE. After the Z, z_pending is false and sales work again. Before the restart it checks z_pending is false on the same day. The edge cases pin old states: a day opened the day before waits for its Z and closes on its own date. Reductions dated out of turn refuse a reading as RELOGIO ATRASADO.